Finding a page object by its number is too costly. The lookup runs on every click and every event, and today it goes through a general traversal with a callback for each entry. On pages with many objects, such as a page of 200 pictures, shapes and bevels, that adds work and may allocate. Lookups should allocate nothing and change nothing in the list. They must still return the same entry as before, in the same order, both on the page itself and inside the two container types.

Right now ObjektMitNummer and ObjektAufSeite both go through a helper, ErsterMitNummer. It builds a lambda and hands it to TiefDurchlaufen or ObenDurchlaufen, which take a std::function, so every lookup pays for type erasure and may allocate. TiefDurchlaufen probably also relinks or writes while it walks, and I want to check that. For each entry, Containerliste calls Seitenobjekt() and then the virtual EigeneObjektliste(), even when the entry cannot be a container.

I'll write plain loops over Naechster instead. ObjektAufSeite only walks the top level. ObjektMitNummer checks each entry, then the entries of that entry's container list, and returns the first match. That keeps the visiting order of the deep traversal, so duplicate numbers still resolve to the same entry. This rests on one assumption: containers are not nested, so the traversal only ever goes one level down. I need to confirm that in TiefDurchlaufen before relying on it. I'm not just swapping the lambda for a function pointer, because the std::function parameter would still be there. Containerliste also gets a quick exit on the entry type. Only Typ 46 and 57 hold lists, so every other entry returns nullptr before any cast or virtual call. If any other type ever gets its own list, that check has to grow. The unnamed namespace with ErsterMitNummer becomes unused and goes away.

The benchmark replaces global operator new with a counting one. It can then show that a lookup makes no allocations on a 200-object page, and time page changes and builds alongside. Tests should pin three things: objects inside a container are found, the first match wins in the same order as before, and ObjektAufSeite does not descend into containers.